The upgrade tests only fake a bare 1.0 working copy, one with rows alone. Now that shipped copies carry profiles and counties, the tests must also cover a later 1.0 copy that already has places but no profiles. Both kinds need to upgrade cleanly to the full shape, including when the upgrade is interrupted.

Today makeOldWorkingCopy copies the pristine file, drops ZipPlaces and ImportedRows, and vacuums. Since the pristine copy now also holds ZipProfiles and ZipCounties, it needs to drop those too, or it no longer produces a real 1.0 copy. It also cannot produce the second shape from 1.0, which kept places and the record of imports but had no profiles. I'm adding a defaulted bool withPlaces rather than a second helper. Existing callers keep the bare 1.0 shape, and the test can pass the flag through QFETCH data rows. The profile tables are always dropped. Places and imports are dropped only when the flag is false.

The header comment has to describe both shapes. The tests should pin down a few things. After the upgrade, the profiles match the shipped ones for either starting shape. The interrupted-upgrade check should alternate the flag and accept either the matching old shape or "upgraded". shapeOf then needs to recognise "1.0 with places" and count profiles and counties as well as places.